On the zone page, if the user taps a different room while the lights of the current room are still being read from their devices, the read keeps going. It can carry on to the old room's next dimmer once a slow reply comes in. Choosing a room should end the read that is running, so that no more status requests go out for a room the user has left. The newly chosen room should then show its own state, for example no lighting section if it has no systems.

The page reads the lights of the current room one device at a time. It sends a status request (command 0x0033) to each dimmer and waits for the reply, with a reply timeout, before it moves to the next device. The room buttons change CurrentRoomID and rebuild the page, but a read that is already out probably still holds its list of devices. When the slow reply arrives, the loop goes on to request the next dimmer of a room that is no longer shown. The cause is most likely that selecting a room does not cancel or mark stale the read in flight. I want the room change to end the read, not just hide its results. Hiding the results would still send bus traffic for the room the user left. The handler needs a look to see where the read loop checks whether it should go on.

A test should build a room with two lights on dimmers 12 and 14. Dimmer 12 is made slow at 300 ms, and the reply timeout is 2000 ms so the read does not time out first. A QTimer polls until the first 0x0033 goes out, then clicks the kitchen button. After waiting past the slow reply, exactly one read should have gone out, to device 12. CurrentRoomID should be 2, and pageLighting should be hidden because the kitchen lists no system.